Opening the lot tab, or changing a filter or sort, reads the whole coupe table into the grid in one go. With twenty years of lots this is slow, and the grid is frozen until it finishes. The list should show its first page straight away and load the rest as the user scrolls. The "nb" count should appear once it is known. Selecting a lot should still work when that lot is far down the list, including across a new sort. Lots that tie on the sort column, such as purchase type, also need a fixed, repeatable order.

Today lotSearchQuery builds a single BoundQuery. It is one select over coupe, a where clause that depends on showFinished, optional `like ?` filters for number, town, name and buyer, and an order by chosen from the sort. LotListTab hands this to loadModel with a QSqlQueryModel. It then sets the "nb" label from the grid's row count, and selectLot walks the grid rows looking for the lot number. Everything assumes the whole result is in memory. That is the cost with a long history, and it also means the count and the selection only cover the rows that were actually read. Sorts such as type_achat or lieu have ties, and nothing breaks them, so their order is undefined. The store test has to skip the exact comparison for PurchaseType because of this.

I want the tab to read a page at a time through a paging model. The statement therefore can't be one opaque string. The model needs the parts separately: columns, the from table, the where text with its bound values, the order by, and a unique key column to continue from. I'll return those as fields of a PagedQuery instead of concatenating them. `inc` is the natural key. The comment in the code records the rule: the key follows the direction of a descending sort, so that one index on the column gives the whole order. That's why Number and Date set the descending flag along with "n_lot desc" and "date_achat desc", while Place and PurchaseType stay ascending. Breaking ties on `inc` also settles the purchase-type ordering, so the store test's special case can go away.

What stays the same: an apostrophe in the number is still refused with lotNumberFilterRefusal(). Empty filters still add no condition. The two showFinished conditions keep their null handling. The like values are still wrapped in %. I fold the filters into one small helper that appends the condition and the value together, so the placeholders and values can't drift apart. On the tab side, m_source becomes the paging model. The count label shows "( nb : … )" until the model reports the total, and selectLot asks the model to locate the lot rather than scanning loaded rows. Failures raised by the model go to showFailure. The header needs the new include, and the tab gets an accessor for the model.

Tests should pin down two things. First, with a page size of one and paging to the end, every sort yields exactly the expected order, which proves the key continuation is consistent with each orderBy and direction. Second, in the tab with several hundred extra lots, the first page is a fixed 200 rows and the label starts as the placeholder before settling on the true total. A lot deep in the list can be selected and stays current after switching to the place sort, while fewer than all rows are loaded.